A failed save currently changes which file the window treats as current. If Save's dialog picks a name and writing there fails, that name becomes the current file, so the next Save goes silently to the same bad target. A failed Save as likewise replaces a good current name. The current file should change only after a save actually succeeds.

SaveCommand now assigns the dialog's choice to currentFileName before it calls SavePropertyFile. SaveAsCommand assigns chosen the same way before writing. SavePropertyFile throws EInOutError on failure, and by then the name has already been stored. The fix is ordering: write first, then assign. I work with a local name, fill it from currentFileName or the dialog, and assign it only after SavePropertyFile returns. If it throws, the assignment never runs. Both commands need this, so a small helper in an anonymous namespace keeps it in one place, and each caller only decides the name.

I keep the early returns for a cancelled dialog and for an empty name. The header comment must now say that the name changes only after a successful load or save. Tests need updating. The read-only Save as test should expect the old current name to stay. A new test should show that a failed first Save leaves no current file, so the next Save opens the dialog again. The GUI and monkey expectations should set currentFile only when there is no failure.